When a replace step fails on a row during the rename tools' computation, the pipeline has no way to report it. The failing row still gets whatever the replacer happened to produce, and nobody is told why. A failed step should leave that row's name exactly as it was and carry an error message with it, so the preview can flag the row. The existing EXIF-fallback note should keep working.

Right now NamePipeline::Apply takes a single std::string* note, and only the date step writes to it, for the EXIF fallback message. Replace steps call c.replacer->Apply(t) and use its result directly, so a failure inside the replacer cannot surface anywhere. I want one row to carry two separate remarks: a note, which still comes with a made name, and an error, which means the name stays unchanged. Adding a second out-pointer would work, but a small NameRemarks struct with note and error fields keeps Apply, NameTools::NameFor and the preview in step with each other. Inside Apply I bind to a scratch instance when the caller passes null, which removes the null checks. If any part of a replace step fails, I return the original name right away.

Callers have to change with it. PreviewAt moves the note and the error into Preview. NameTools::Apply still counts fallbacks by looking at remarks.note. The date-step test has to switch from a string to remarks.note while keeping its three cases: EXIF present, EXIF absent, and file missing. A test for a replacer error that returns the original name would be worth adding next.